When a PDF report cannot be written, the user often can't tell why, and a good file can be lost. On a full disk the message does not always give the system's German reason, depending on whether the write fails early or at the end. A band that throws still writes its incomplete document over the previous good file. A NaN or infinite coordinate, or a very large one, can put tokens into the file that PDF does not allow. A failed run should keep the old file, leave nothing behind, and give a German message naming the reason and the file.

The full-disk test today builds a one-row report, caps the file size at 256 bytes and checks only that the message begins with "Der Report kann nicht erstellt werden.\r\n". That hides a real gap. With one row the failure probably surfaces only at the final flush, where the reason is easy to pass on. A large document hits the limit in the middle of writing, and that path probably loses or replaces the reason. I want both sizes to produce the same full text: the header, then "Die Datei ist zu groß", then the file name. The settings-file save already reports that reason in German, so the report should match it.

The band-failure test shows the second problem. A band's BeforePrint throws an ERpError. PrintPages returns false and a message appears, but the test then reads the written PDF and finds "Summe: 3 Zeilen" on its single page. So the document produced by a failing run is still saved, and that file lacks whatever the failing band should have drawn. Once the run has failed, that document should be dropped. An earlier good file at that path should stay byte for byte. If there is no earlier file, none should appear. The message should also end with the file name, as the full-disk one does. The proof that the bands still work moves to a later run with BeforePrint cleared, which must succeed and contain the same page text.

I keep this in the existing save path rather than deleting a bad file afterwards. The save already writes a temporary and replaces the target only on success, which is why the full-disk case keeps "alt". The simplest fix is for any error during the run to stop before that replace step. Removing the file afterwards would still destroy the old one. Both tests also list the directory with hidden files included, because the temporaries are hidden and a leftover would otherwise go unnoticed.

The third problem is numbers. A coordinate of NaN or infinity passed to MoveTo on the PDF canvas is probably formatted by a general float routine, which writes "nan" or "inf". A very large value probably comes out with an exponent. PDF allows neither. The file then breaks in a viewer, and nobody is told. I want NaN and infinity to fail the document with a message containing " kann im PDF nicht geschrieben werden.", so the file is never written and the old one stays. A large finite value such as 1e16f should instead be written in plain digits. Refusing it is not needed, since a plain-digit real is a valid token even if viewers may clamp it.

For the test, I use cmNone compression so the content stream can be read as text. The file must pass qpdf. It must contain "5000000136282112 ", the plain-digit form the writer should produce for that coordinate after conversion to page units. It must also contain no token that has an exponent or is nan or inf, matched between whitespace so that text in names or strings does not count. Each NaN and infinity case has to add exactly one message and leave the old file untouched.

Beyond the writer, I still need to check how the number formatting is shared across the PDF code, and how errors from the canvas reach PrintPages. A failure deep in a content stream has to take the same route as a band exception. The full-disk loop also clears the scripted UI between sizes, so each pass counts one message.